The test code that drives the main window's file dialogs has grown four near-identical copies of the same timer-based routine: one for the Add dialog, plus inline copies for saving checksums, adding a folder and verifying from a checksum list. Only the Add one reports whether the dialog ever appeared. In the other three, a dialog that never opens goes unnoticed, and the test carries on, failing later with a confusing message or not at all. I want one shared way to answer any of these dialogs, and every test that uses it should assert that the dialog really showed.

Today `AnswerAddDialog` starts a `QTimer` ticking every 10 ms. Once `form.OpenDialog` is visible, it stops the timer and sets `answered`. It points the dialog at the test folder, types `"chosen1" "chosen2"` into the `fileNameEdit` line edit, and accepts or refuses, closing the dialog either way. It returns whether it answered. The save-checksums test, and the "add folder" and "verify" branches of the data-driven test, each repeat that body inline for `SaveDialog`, `FolderDialog` and `VerifyDialog`. Each copy has its own folder and typed text, always accepts, and keeps no `answered` flag. If the dialog fails to show, the timer keeps ticking until it goes out of scope, and nothing says why the assertions after it fail.

The copies differ in only four things: which dialog, which folder, what text, and whether to accept. So I turn the Add helper into a general `AnswerFileDialog` that takes those four values plus the action that opens the dialog. `AnswerAddDialog` stays as a thin wrapper so its callers don't change. For choosing the dialog I use a pointer to member, `QFileDialog* TCVNMainForm::*`, not a `QFileDialog*` passed in directly. The timer body then reads `form.*which` on every tick, at the moment the dialog is expected, which keeps the behaviour of the current code. If a dialog pointer is ever set or replaced while it opens, a value captured up front would be stale. I haven't checked whether the form builds these dialogs lazily, and this choice means I don't have to rely on it.

The `QDialog*` local stays, because `accept()` is public on `QDialog` only. I'll add a short comment saying so, since the upcast otherwise looks pointless. The close-in-any-case step also stays. Without it, a refused or invalid choice would leave a modal dialog open and hang the test rather than fail it. For the save, folder and verify cases this keeps the accept-then-reject-if-still-visible behaviour they have now.

At the three former inline sites I wrap the call in `QVERIFY`. That is where the new check is worth having: if the dialog never appears, the test now fails on that line. For the save test the open action becomes a lambda that triggers `SaveChecksumsItem`. In the data-driven branches I pass `press` straight through. I need to confirm that `press` converts cleanly to `const std::function<void()>&`, which it should if it is a lambda or already a `std::function`. Folder and text stay as they are: `PathOf("save")` with `SHA256SUMS`, `FDir.path()` with `keys`, and `FDir.path()` with `keys.md5`.

One edge case to keep in mind: the helper returns only after `open()` returns. For a modal `exec()` that is after the dialog has closed. If a dialog were ever shown non-modally, `open()` could return before the first tick, and the helper would report false even though the dialog appears later. All current uses evidently block, since the Add tests already rely on this, so that is fine. It is, though, the reason the return value is checked rather than ignored.

Behaviour under test should not change. The save test should still see `SaveProgress` visible with "Waiting for 3 of 3 checksums...". The add-folder branch should still reach five rows with `keys/sub/key5` last, and the verify branch five rows as well. What the refactor adds is that each of these paths now asserts the dialog actually showed. The existing Add-dialog tests, both accepted and refused, still pass through the wrapper.